In the pharmacy main window, the Reports menu entries for the drugs consumption report and the dispenser report are greyed out, so staff cannot open either report. Both windows should now open from their menu entries the way the critical stock report does. Other report entries that still have no window stay disabled.

Right now frmPharma's commandHandlers table maps menu names to slots such as mnuCriticalStock_Click. That slot calls door::ShowReport(24, {}, this). mnuConsumption and mnuDispenserReport have no handler at all, and the command availability table marks them false, commented as frmPostedDrugs and frmDispReport. Now that the door layer can show those two windows, I add two slots, mnuConsumption_Click and mnuDispenserReport_Click, and register them. Each forwards to a dedicated door entry point, ShowPostedDrugs or ShowDispReport, with this as parent. I don't route them through ShowReport's numbered reports, because they are their own windows and not viewer reports.

I also flip both entries to true in the availability table. Otherwise the slots can never fire. The board test that lists still-disabled commands has to move these two names into the enabled list. A new test should trigger each command and check that frmPostedDrugs and frmDispReport are each shown exactly once, with the modal rejected so the test doesn't block.